Running saldix without parameters should open the desktop program: pick a client (Mandant), then the main menu. Today it only prints "Das Desktop-Programm ist in diesem Build noch nicht enthalten." and exits with code 2, so interactive users can't work with Saldix at all. Unattended exports with parameters must keep working exactly as before and must never need a display. The --help text should also show the no-parameter call and say what it does.

Right now main handles both modes through one path. It calls SaldixStarten(batch) first and reports any abort message to std::cerr with exit code 1. Only after that does it check !batch, and in that case it prints a hint that the desktop program is missing and returns 2. The batch path then runs SaldixBatchProgramm(argumente) and closes SuiteDatabase. The problem is simply that nothing interactive is ever reached: the no-parameter case is a dead end.

My plan is to branch before SaldixStarten and hand the no-parameter case to the desktop entry point from ui/DesktopProgramm.h, passing argc and argv. The GUI layer probably needs those for its application object, and it probably does its own startup with client selection. Then main just returns whatever the desktop program returns. I'm deliberately not reusing SaldixStarten(false) followed by a desktop call. Keeping the GUI start entirely inside the desktop function means the batch path never touches anything display-related, which is what the header comment now promises. It's still worth a look at whether SaldixStarten did any setup in the non-batch case that the desktop entry now has to do itself. The call stays inside the existing try block, so exceptions from the desktop side go through the same handler as before. Because the old message is gone, main no longer returns 2 on its own for the no-parameter case.

Tests should check three things. A run with parameters still goes through SaldixStarten and SaldixBatchProgramm with unchanged exit codes and works without a display. A run with no parameters reaches the desktop entry instead of printing the old message. The help text now starts with the plain "saldix" line.